After a portal login downloads the games, the print page keeps whatever supporter's club and Dia de Sorte month it already had. Instead, a club and a month should be picked at random, every club and every month equally likely, so the user does not have to choose them by hand each time.

The print page already lets other code act on it, for example through DesmarcaTrevos and MarcaTrevosDoTexto. It has no way to set the supporter's club list or the month radio group from outside, so the main form cannot fill them after the games arrive. I am adding a public method that draws a row from FListBox_TimeCoracao with bounded(count()) and a month index with bounded(12). Each value is then equally likely, as the comment promises. I take the QRandomGenerator by reference instead of calling the global generator inside the method. That way the caller decides how it is seeded, and a test can pass a generator with a fixed seed and get repeatable results. A forward declaration of QRandomGenerator in the header is enough, and the include goes in the source file.

The main form calls the method at the end of MostraJogosBaixados, and only for some accounts, so that decision stays with the caller. If the club list were ever empty, drawing over zero items needs a look. The list is probably filled when the page is built, but that is worth confirming. A test should pin down two things with a seeded generator. First, the selected row always falls in [0, count) and the month index in 0 to 11. Second, many draws reach every row and every month.